The alignment machinery (the alignment context, corpus features, feature extraction, audio loading, full and two-pass alignment, alignment slots) and the progress reporter currently sit in the training namespace. Aligning a corpus or reporting progress is not specific to training. Callers such as the full-pass alignment tool and the feature benchmark reach into training for these. They should live in their own align and console namespaces. Training keeps working unchanged on top of them.

The training state's constructor takes corpus features and an optional progress reporter, and it initialises its alignment-context base with designated initialisers. It fills one alignment slot per utterance and seeds the generator from the configuration. When no reporter is given, it creates and owns a quiet, non-terminal reporter. All of these names now resolve unqualified inside the training namespace, because they are defined there. Once alignment and progress reporting move to `align` and `console`, this file no longer compiles as it stands. So I qualify the base class `align::AlignContext`, the parameter types `align::CorpusFeatures` and `console::ProgressReporter`, the `align::alignment_slots` call, and the reporter and options in the fallback. The declaration in the header has to match the new constructor signature and member types exactly.

I could add `using` declarations at the top of this file, as the pipeline source does. Here only a handful of names appear, though, and the header must qualify them anyway, so explicit qualification keeps the two readable side by side. The base class now names its namespace, so the designated-initialiser block and the longer `make_shared` line need reformatting. Behaviour must not change: the default reporter stays quiet with no terminal, and slots start empty. Existing training and alignment tests should pass untouched. The tools and benchmarks that call extraction and the full pass probably need the same renaming, and that still needs a check.